The comment describing the "Write set" dialog class has lines that run past the project's line width, so the header does not match the formatter's style. Re-wrap the comment to the width while keeping its wording unchanged, so formatting checks stay clean.

The comment above CDialogWriteSet describes the dialog: the list of write sets with their visibility, and adding, renaming, ordering, deleting, exporting and importing sets, as exchange files or as GPX. It also says that exec() ends Accepted with chosenSet() giving the set to move to, or -1. Its second line, the one ending "export and import run", is noticeably longer than the rest, probably because words were added without re-wrapping. Other sources are being brought to the same formatting in this pass: long string literals, ternaries and parameter lists are being re-broken.

I re-wrap the whole paragraph rather than only splitting the long line. Splitting one line would leave a ragged block, and the formatter may not reflow comments on its own. The words and their order stay exactly the same; only the line breaks move. Nothing compiles differently. The check is that the project builds and the formatter reports nothing for this header.